The external compiler run during a build currently inherits every open file of our program and shares its terminal signal group. A Ctrl+C at the terminal therefore hits the compiler directly. We want the child to get only its input and output, and Ctrl+C should reach only our program, which then ends the child. Callers also need to recognise that a start failed because the system will not run programs from that folder (a noexec mount, or on Windows an access-denied policy), so they can try elsewhere without showing an error.

Today Process::Start spawns the child with default attributes. On POSIX, posix_spawn gets no attribute object, so the child inherits every descriptor that is not close-on-exec, shares our process group, and keeps our signal dispositions and mask. On Windows, CreateProcessW runs with bInheritHandles TRUE, so every inheritable handle we hold goes across. Terminate sends SIGKILL to the pid alone, so anything the child itself started survives. In the header I am describing the new promises: no other open file reaches the child, it gets its own process group, and Terminate ends that group. On POSIX the work is closefrom from 3, setpgroup to 0, default dispositions and an empty mask, and kill(-pid). On Windows it is a handle list holding only the pipe and the NUL input, plus CREATE_NEW_PROCESS_GROUP. If the attribute list fails to initialize, Start falls back to plain startup rather than failing.

Callers also need a way to classify a start failure, so I am declaring RefusedToRunFrom(int). It returns true for EACCES or EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. The build code then splits into RunAndWait and a quiet RunUnlessRefused that sets a refused flag instead of showing the message. Tests should pin down three things. The child sees no extra descriptors. It runs in its own group. Terminate kills its descendants too.